The result tab widget shows a colour sample panel on each of its four pages: start bit, data, parity bit and stop bit. Code that builds the tabs gets back the value fields, the byte group and the radio groups, but it has no handle on any of the four colour panels. So nothing can recolour a panel or read one back later, for example to show the colour a bit is drawn in. Callers, and tests that check the panels, should be able to reach each tab's colour sample panel directly.

Right now resultTabs builds each page and keeps some of the widgets it makes in the ResultTabs struct: startBit, byte, parityTab, parityLabel, parityBit, parityKinds, stopBit and stopLengths. The four colourPanel calls (start, data, parity, stop) are among the exceptions, along with most of the labels and the notes. Their return value is thrown away. The panels still exist as children of their pages and carry the names from ResultTabNames, but code that only has the struct has no direct route to them. It would have to go through findChild with the name strings, which is fragile and doesn't match how the widgets kept in the struct are reached.

The fix that fits the existing pattern is four QFrame pointer members in ResultTabs, startPanel, dataPanel, parityPanel and stopPanel, each defaulting to nullptr like the other members. resultTabs then assigns each colourPanel result to the matching member. This assumes colourPanel returns a QFrame pointer, so I need to check its return type. I'd rather not add a lookup helper or expose the pages themselves, because the struct already exists to hold direct widget handles.

The stop page is a small edge case. Its caption comes from n.stopPanelCaption instead of a fixed string, and the page then branches on whether n.stopLengths is empty. The panel is created before that branch, so stopPanel is filled in on both paths. The parity panel sits on out.parityTab, which the struct already exposes, so parityPanel is always its child. Nothing else in the construction changes: captions, names, geometry via samplePanel, and the order of widget creation all stay as they are.

Any caller that currently finds these panels by object name could probably switch to the new members, and that is worth a look. A test should call resultTabs and check that all four panel pointers are non-null. It should check that each panel's parent is the right page, and that its objectName equals the corresponding name in ResultTabNames. It should do this both with an empty n.stopLengths and with a non-empty one, so stopPanel is covered on both branches.